Copying a file over a target without ever leaving a half-written one should live in the platform layer. Today the style updater reaches into the receiver's finishing code to do it, and the album code keeps its own atomic-file helper. All of them should share one tested path.

ReceiveFinisher::placeFile holds the only copy loop. It opens the source, fstats it without checking the result, streams 256 KiB chunks into a platform::AtomicFile, checks a stop flag, and commits with the source's access and modification times. StyleManager borrows it, which makes the styles code depend on receiver internals. The album code, meanwhile, uses album/core/AtomicFile.h: writeFileAtomically, plus a placeFile of its own that probably renames or copies. So I am putting copyInto and moveOrCopy on AtomicFile next to moveInto and writeWhole. ReceiveFinisher::placeFile becomes a thin wrapper that still swaps in texts::cancelledLine when stopped. The album callers move to writeWhole and moveOrCopy, and the old album header can probably go once nothing includes it.

While moving the loop I fix it. A failed fstat now fails the copy. errno is saved across close so the message describes the real error. A read failure names the source instead of the target. moveOrCopy tries moveInto, falls back to copyInto, and only then unlinks the source. A failed unlink still reports success. Tests should pin down that the copy keeps the source's modification time, that a stop request or a write failure leaves an existing target untouched, and that moveOrCopy across file systems removes the source.